Several lines in the benchmark sources run past the project's column limit. They include the JSON write in `writeJson` and the one-line `BenchmarkRow` initialisers crammed with seven fields, and nearby sources have the same long lines. The formatter check probably flags them, and the packed initialisers are hard to read because you can't tell which empty `{}` is the values and which is the reference values. I want these files brought into line with the project's formatting, with no change in behaviour, so the format check passes and the benchmark rows are easy to read.

Right now `writeJson` builds the rotation JSON in one long `file.write` call, and `runApplyBenchmarks` sets up its `changed` and `unchanged` rows with a name, an empty values list, a unit, a reference description, an empty reference list, an aim string and a `true` flag. Both rows are squeezed onto two lines. Those lines go past the column limit the formatter seems to enforce, which is probably a bit over 100 given where the new breaks land. The other benchmark files and the archive-listing code have the same kind of overrun, so I am treating this as one formatting pass over all of them.

I will follow the formatter's own layout rather than rewrap by hand, so a rerun of the tool leaves the files alone. For the braced initialisers, once the list no longer fits, the tool puts one element per line, aligned under the first. That happens to be clearer: each `{}` now sits on its own line, one after the name and one after the reference description, so the two vectors are easy to tell apart. The string concatenation in `writeJson` just breaks after the `+`. I won't use named struct fields or a helper to build rows, because that changes code, not layout, and goes beyond a format fix.

Nothing changes in behaviour. The same arguments go in, in the same order, and the JSON text written is byte-for-byte the same. There is no test to add. The check is that the formatter reports no differences, and that the project builds and the benchmarks give the same rows as before.